The per-title record readers (documents, invoices, licences, fees, bank instructions, access key, receiving branch) exist only in the SQLite store, so every other store has to write them again. The one-title reads belong to the shared remessa server. It should also read a whole list of titles in a generic way, one title after another, so any store works without extra code. SQLite keeps its faster two-connection path, and both paths must give the same answer.

Right now TSQLiteRemessaServer overrides GetDocBol, GetDuplicata, GetLicencaUso, GetTxBoletos, GetInstruBol, GetChaveAcesso and GetFiliRece itself. It also holds the private helper RegistroDeTitulo, which reads one record kind for one title. All of these are built on a table of per-kind selects in its source file. Nothing in that table looks SQLite-specific beyond the queries themselves, so the work belongs in the base TRemessaServer. I am declaring those overrides there, and RegistroDeTitulo moves with them as a protected helper. Its signature is unchanged, including the optional cdBanco that only the INSTRUBOL kind uses. The select table probably moves into its own shared unit that the SQLite file then includes.

I also want a base GetRegistrosBoletos that walks the titles packet and calls the one-title read for each title, so a new store needs nothing more. SQLite still overrides it with the two-half read over its two connections. Its header loses the single-title declarations and its RegistroDeTitulo, and it keeps GetRegistrosBoletos with a comment on why. The edge cases are the kinds that take only the first invoice row and the bank filter on instructions. The generic loop must keep these as they are, and it must keep the NRORDEM field first. The test should call the base TRemessaServer::GetRegistrosBoletos explicitly on the SQLite server and compare its lines with the SQLite override's answer, for every kind.